Finding text in the editor needs dependable rules that can be tested without the UI. A user searching forwards or backwards, with "match case" and "whole word" options, should land on exactly the right occurrence. That includes matches inside longer words, a match sitting right at the cursor, a search starting from the end of the text, and an empty search string, which should never match.

I want the search rules in a plain text-level class, probably `TextSearch`, built from a needle and `FindOptions`. It works on a `std::u16string` of the kind the text pane holds, with U+2029 as the paragraph break. A UI-free class can be checked from a table of cases rather than by driving widgets, and the find commands can probably share it. I still need to look at how the existing find code calls into the pane before I move it over. The semantics need pinning down. `next(text, from)` returns the first match starting at or after `from`, and an optional limit requires the match to end by that limit. `previous(text, before)` returns the last match starting strictly before `before`, and passing `npos` means searching from the end. `matchesAt` checks a single position, and an empty needle never matches.

Whole-word mode must count the underscore as a word character, so "self" inside "self_x" or "myself" is not a whole word. Case folding applies unless `matchCase` is set. The test text "self myself SELF; self_x" has matches at 0, 7, 12 and 18. The test should cover both directions for every option mix: a search from 19 finds nothing, a search before 0 finds nothing, a search before 1 finds the match at 0, and a search before 18 skips the match that starts at 18. It should also cover the limit case and case-insensitive `matchesAt` with and without whole-word.